The base class shared by the tangent and intersection calculator windows has a name, CalcWindow, that doesn't say what sets it apart from the general CalculatorWindow it derives from. That is its drawing area. The class should be renamed to say so, and every calculator, the header comment's example and the tests should follow, with no change in behaviour.

Today frmLine2Circle2 and its siblings (frmNeck, frmLineR, frmChamfer, frmXY_XC and others) derive from CalcWindow, which itself derives from CalculatorWindow. The names are close enough to confuse, and nothing in "CalcWindow" tells a reader that this class adds the drawing area, Picture1, and the coordinate read-out. I am renaming it DrawingCalculatorWindow and moving its header to a file of the same name. A typedef or alias would be smaller, but it would leave two names for one class, so a plain rename is better.

This is mechanical, but it has to reach everywhere. Each calculator's header needs its include and base class updated. Each constructor's initialiser needs the new name. Base-class calls, such as eventFilter in frmLineRPoint and mouseMoveEvent in frmXY_XC, need it too, and so does the example in the header comment. The test fixture gets renamed to match. The existing tests should pass unchanged in content, which confirms that behaviour is the same. I still need to search for any remaining CalcWindow references, in build files or elsewhere.